The folder picker on Windows does not behave as intended. The `root` argument passed to `SelectFolder` is only used as a fallback preselection when no folder is given; it never limits what the user can browse. The dialog also always offers a make-new-folder button, even when the user is picking an existing MPLAB X installation, where creating a folder makes no sense. Callers need to be able to root the tree at a given folder and to choose whether the new-folder button appears: none for the MPLAB X dialog, one for the JRE dialog.

Today `TWin32Platform::SelectFolder` fills a `BROWSEINFOA` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and hands `BrowseCallback` either `folder` or, when that is empty, `root`. The callback sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. So `root` is only a preselection and never the top of the tree. Because `BIF_NONEWFOLDERBUTTON` is never set, the new-style dialog always shows the make-new-folder button. The interface cannot express "root here" or "no new-folder button", and the MPLAB X discovery dialogs get a button they should not have.

I will widen `IPlatform::SelectFolder` with a `newFolderButton` flag. I will also document the contract: a non-empty `root` is the top of the browsable tree, a non-empty `folder` is preselected and receives the choice. Rooting the tree means turning the root path into an item ID list for `pidlRoot`, keeping it alive for the dialog, and freeing it afterwards. The callback also needs state. That is more than fits in the inline method. Adding a flag to the existing block would still leave `root` unused as a root. So I will move the dialog into its own `TFolderBrowse` helper in a new header and have `SelectFolder` just construct it with `GetActiveWindow()` and run it.

Removing `BrowseCallback` breaks `ThisModulePath`, which used that function's address to find its own module through `GetModuleHandleExA`. Any function in this module works, so I will use `NativePlatform`. That function is probably defined in this same module, but this needs a check. Every override must follow the new signature: `TPlatformForwarder`, the POSIX stub, the no-dialogs wrapper in the tests, and `THostFake`. In discovery, both MPLAB X calls pass `false`, with a comment saying the user points at an installation. The JRE call passes `true`.

Edge cases: an empty `root` should give the normal unrooted tree, and an empty `folder` should preselect nothing. The fake should record `newFolderButton` in `TShownUi`. Discovery tests should then check that both MPLAB X dialogs ask for no button and the JRE dialog asks for one, alongside the caption, root and preset already checked. A separate `JreFolder` expectation helper will keep those cases readable.